The Drive backup's credential code and its tests take their OAuth token answer type from the browser-provider layer (tessun). The Drive backup should not depend on that layer. It should use the generic OAuth pieces directly, which the providers also share.

Right now the Drive credential helpers, credential_from_token_response in both overloads, take a tessun::OAuthTokenResponse. They get it through "tessun/oauth.h". The Drive auth helpers do the same for build_oauth_client, exchange_code and refresh_access_token. The generic parts of that header (the client configuration, PKCE and state, the authorization URL, and judging token answers) are being moved into meterlo::oauth. tessun keeps only using-declarations under the old names. The Drive code sits inside meterlo::drive, so it can refer to oauth::OAuthTokenResponse and oauth::OAuthClient directly. It can include "oauth/token_answer.h" and "oauth/oauth_client.h" instead of reaching into tessun.

In this test file the only work is to retype the test's answer builder and its Case struct as oauth::OAuthTokenResponse. The using-aliases would make the old spelling still compile. I rename it anyway so the Drive tests stop naming tessun. The cases themselves don't change. They should still cover refresh-token fallback to the previous credential, an empty token counting as none, MissingRefreshToken, and the expiry computed from expires_in. Other Drive callers may still need a look for leftover tessun includes.